The PortAccess test, which checks that a device the user cannot open names its group and the way in, loads resources from the running executable's directory. That breaks when the test binary is not next to the resources. The test should find the resources no matter where its binary runs from.

Right now the PortAccess test calls ResourceLibrary::instance().load(QCoreApplication::applicationDirPath()) if the library is not already loaded. That path depends on where the test executable sits. It probably only works when the test is built into the same directory as the program binaries. It may also rely on a QCoreApplication existing, which a plain gtest main may not create. When the test binary lives elsewhere, load fails and the ASSERT_TRUE aborts before the openpty check even starts.

I'll pass KVD_BIN_DIR instead, a directory the build fixes at compile time. That makes the lookup independent of where the test runs from, and the QCoreApplication include can go. The test target's build configuration still needs to check that KVD_BIN_DIR is defined as a string and points to where the resources land. The isLoaded() short-circuit stays, so a library that an earlier test already loaded is reused.